The test helper that watches every change of a link state checks only two reader orders: acquisition on comes with since when, and client stopped comes with its stream reader stopped. Readers also rely on a new loaded project always coming with the time it was loaded. Nothing catches a state that breaks this, so the watch should flag it too.

Today OrderWatch takes each published LinkSnapshot under its mutex. It tracks whether the client has ever run, so it can flag a client that stops while its stream is still reading. It also counts laser asks so it can record the laser wish of each one. It keeps nothing else from one state to the next. Because of that it cannot tell when loadedProject changes, and it cannot see whether projectLoadedAt moved along with it. A reader could then see the new project paired with the old load time, and no test would catch it. The watch needs the previous whole snapshot, so I add an m_last member and compare against it on every change. Then I store the new state into it. Keeping the whole snapshot is simpler than keeping a separate field for each value, and later checks can use it as well.

At the start m_last is a default snapshot. So the first project change must also come with a changed time, and that matches what readers expect. A check placed after the earlier one replaces its message, which is fine, since any broken message fails the test. A test should publish a project change whose time does not change and expect this message. It should also make sure that ordinary loads still pass. I update the class comment to name the new order.